The configurable-list benchmark runs its own timing loop. That loop times the table class's grid read, checks that it returns kPatients rows, and times the bare statement. Another benchmark holds a private copy of the same logic. The two copies can drift apart in error messages or checks. I want both benchmarks to time, validate and report failures the same way, with the recordset measurement kept as it is.

Right now this benchmark loops `runs` times. Each pass times `t.iDataReadGrid(&example)`, exits if it fails or if `t.nデータ数()` is not kPatients, records the bare query time, and then times opening the same SQL through a `db::Recordset` and reading every cell. The other benchmark has nearly the same loop as a local `measure` lambda. I'll move that loop into the bench header as a template, `timedAgainstBare`. It takes the table class because it needs `sErrMsg()` and `nデータ数()`, and `std::function` callbacks for the read and the bare part. That means adding `<functional>` to the header. Both benchmarks then call it.

The recordset timing is what sets this file apart, and the shared helper should not know about it. So the bare callback here does the extra work itself. It runs `bareQueryMs`, times the recordset pass into `recordsetMs`, and returns only the bare figure for the helper to store in `bareMs`. The ordering does not change: the bare query still runs before the recordset pass in each iteration, the same as before. Failure messages become "read failed: …" and "read: N rows instead of M" instead of the old unprefixed row message. On failure `main` still returns 1, although `raw` is left open, as before. A test should confirm that readMs, bareMs and recordsetMs each end up with `runs` entries, and that a wrong row count exits nonzero.